In the grid display, a row's setup can only be opened by double-clicking it, so keyboard users cannot reach it. Pressing Enter or Return on the current row should open that row's setup just as a double click does.

Right now FormGridDisplay connects QTableWidget::cellDoubleClicked on GridView through a queued connection to GridView_DblClick(row). That is the only way a setup request reaches the host. Enter does nothing useful: QTableWidget either starts an edit or ignores the key, and a single click only selects. The table has no "activated by keyboard" signal that I want to depend on here. I'll install an event filter on GridView and override eventFilter in the class, and declare it in the header next to event(). On KeyPress of Key_Return or Key_Enter, it reads currentRow(). Only when that row is 0 or more does it queue GridView_DblClick(row) and consume the key. This mirrors the queued delivery of the double click, so the host runs its handler after input handling ends. Every other key falls through to QWidget::eventFilter. The new code needs QKeyEvent included.

The guard matters: with no current row, Enter must pass through untouched. The existing double-click test can be extended. Set the current cell to row 6, send Return, flush posted events, and expect the last setup request to be 6.